The host type has grown into one flat bag of fields. Scroll areas, bar states, frame bookkeeping, caret and click tracking, pointer and keyboard state all sit side by side. Every file that touches the host has to know all of them. The host header also depends on the layer compositor's full state type, because it holds that state through a standard owning pointer, so the header cannot stay free of the compositor. I want the host's fields grouped by concern, and the header decoupled from the compositor's state type. Behaviour must not change: the layered compositing, scrollbars and caret must draw exactly as before.

Today the compositor file reads scroll data straight off the host: `host.dialog_scroll`, `host.first_area`, `host.second_area`, `host.bar_state` and `host.phases`. It builds its retained state with `std::make_unique<LayerState>()` and keeps it in `host.layer_state` and `host.parked_layer_state`, both typed `std::unique_ptr<LayerState>`. A plain `unique_ptr` member needs `LayerState` to be complete wherever the host's destructor or move operations are instantiated. That is probably why the host's implementation file includes the compositor header, even though it does nothing else with the layer.

On the host side, the header now gains grouped sub-structs: `ScrollState` for the dialog scroll, pending and painted moves, the three other areas, bar state and thumb drag; `FrameState` for phases, the previous record, forced damage and layout flags; and `CaretAndClicks`. Other files already read `host.scroll.*`, `host.caret.*`, `host.pointer.*` and `host.keyboard.*`. This file has to follow. Every dialog-scroll access becomes `host.scroll.dialog_scroll`, the area and bar-state reads go through `host.scroll`, and the theme reads its phases from `host.frame.phases`. These are renames of where the fields live. The arithmetic stays as it is: the clip offset in `fill_range_background`, the surface rect and the `-offset` passed to `PaintRecord::begin`, and the height from `scroll_extent`. I should grep for any remaining bare `host.dialog_scroll` or `host.phases` in this file, since a missed one would simply fail to compile.

For the ownership coupling, the header declares `LayerStateDelete` with an out-of-line call operator and aliases `LayerStatePtr` as a `unique_ptr` using that deleter. With that, the host can be destroyed or moved while `LayerState` is still incomplete. The operator's body has to live somewhere `LayerState` is complete. This file is the natural place: `take_state` is the only place that creates the state, so deleting it here keeps creation and destruction together. Because of that pairing I am writing `LayerStatePtr(new LayerState())` rather than keeping `make_unique`, which would yield the wrong pointer type. I also want the local `parked` in `take_state` typed `LayerStatePtr`, so that moving out of `host.parked_layer_state` still type-checks.

I considered a pimpl or a virtual destructor instead. A custom deleter is the smallest change that keeps the existing park-and-reuse logic untouched: if the parked state's key matches and nothing was just created, it moves back into `layer_state`, and otherwise it is dropped when the local `parked` goes out of scope. The deleter is `noexcept` and only calls `delete`, so reset on a null pointer behaves as before. With this in place the host file can drop its include of the layer header.

Edge cases look unchanged. `split_dialog_scroll` still returns nothing when the dialog scroll is inactive, the tree is missing, or the node index is at or past `tree->size()`. `layer_bars` still adds the first and second areas only when they are active. `compose_layers` still requires an active dialog scroll. The bar-state indices 0 through 3 keep their meaning: dialog, first area, second area, list.

For testing, existing compositor tests should pass unchanged, because nothing observable should move. I would pin down three things. First, a host that holds both a live and a parked layer state can be destroyed from a translation unit that does not include the layer header. Second, a parked state with a matching key is reused across frames, and one with a mismatched key is discarded. Third, scrolling the dialog area still shifts the framed background fill and the recorded surface by the same offset as before.